When a configuration image or file is loaded, some editors show a value that a later write or save would not give back, yet they are not marked, so the write or save goes ahead and quietly changes the data. Two cases cause this. A flag byte holding something other than 0 or 1 shows as a plain checked box and is written back as a normal flag. An editor shared by several rows, such as one box for two channels' rows, is judged only by the last row it was given. Any such editor should be marked after loading, so that a write or save refuses instead of normalising the data without warning.

Today `KLoadRecord::end` keeps a `last` index per editor and a `none` flag ORed across that editor's entries. It then calls `holds` only on the last `Given` for each editor. If one editor stands for two rows and the first row's value differs from the second's, the first is never checked, and writing from the single editor overwrites it. Inside `holds`, the first test after the `none` case is `editor_holds`. So a boolean row whose stored byte decodes to true, but is not the byte the row would write, passes as soon as the check box shows checked. The bytes-versus-written comparison further down is never reached.

For the flag case I want a test that runs before `editor_holds`, because no editor state can save those bytes. Only `ptBool` reads many byte values as one value; the other kinds decode their bits without loss, so for them the test returns true at once. For a flag, I decode `stored` with `value_from_ee` and encode the result again with `value_to_ee` into a buffer of `row.width()` bytes that starts as 0xFF. I then compare only the bits in `row.mask`, or the whole byte when the mask is zero. If decoding or encoding fails, or the sizes differ, the row does not give back its bytes. Starting from 0xFF probably keeps bits the encoder leaves alone from looking like matching zeros. The test applies only when `g.stored` is not null. File numbers keep the existing six-significant-digit comparison. The `row` lookup in `holds` moves up, since the new test needs it earlier.

For shared editors I could keep judging the last row and also compare every row with it. It is simpler to judge each row and AND the results in one `held` hash: an editor holds only if it holds for every row it was given. A `none` entry already makes `holds` return false, so the separate `none` hash goes away. Entries whose editor yields no value through `extract_value` are still skipped. Once an editor has failed, `holds` need not run again for it.

The header comment describing the judging needs to state both rules. The plugin read-then-write tests can probably drop the skip lists for the compensation, flag and calculator addresses, but that still needs a run to confirm. A direct test should load a flag byte such as 0x02 and expect the check box to be marked. It should also give one editor two rows with different values and expect it marked, and give it two equal values and expect it cleared.